When the engine reports a failure, the error box shows the library's Japanese message, which a desktop font may not be able to draw, and nothing is written to standard error. When a picture or sound fails to load, the user is not told which file it was, which folder it was looked for in, or why it failed, and each failure gets its own box. Reports should read in English on standard error and in desktop boxes. Failed loads should name the kind of file, its name, its folder and the reason. Failures during start-up should come together in a single box.

Today `tuSystem::Error(context, message, code)` beeps, raises a box whose text is `context + " : " + message`, sets the error flag and returns 0. The existing diagnostics test checks those effects and that `messageBoxUp` is back to 0. Nothing goes to standard error, and the message is whatever the library passed in, which is mostly Japanese. On a desktop the box font may not draw that. In a headless run there is nothing to read at all. A failed asset load ends up as one such box per file, with no file name, folder or cause.

I want to keep the box's recorded `text` exactly as it is now, in Japanese, because other tests compare against it. The catalogue test, for example, looks for "tuSound::LoadObject" in it. So I am not rewriting the library's messages in place. I am adding a readable English form next to them. That form goes to standard error as "Quorbistane: context : reason", and it is also what a desktop box actually shows (`shownText`), with the caption "Quorbistane: error". The English comes from a lookup of known messages. The match has to be exact, not a prefix: "ウェイトNoが範囲外ですか" must pass through untouched and not be read as the out-of-range message. A message that carries a file name in parentheses keeps the name after translation, as in "cannot read the Ogg Vorbis sound (BGM/a.ogg)". A game's own English message is passed through as it is.

For loads I am adding a `LoadError` that takes the kind, the name and an English reason. It fills in the folder from the program's folder, which tests can override, and says "cannot load <kind> <name> from <folder>: <reason>". Each failure is also kept as a `LoadFailure` in a buffer that holds the latest `kMaxLoadFailures`. The count runs from Init and serves as a mark, so a caller can read only the failures after a point. `LoadFailureAt` returns null past the end, and for entries older than the kept window. The fields are fixed char arrays, so a very long name or folder will be cut short, which is acceptable for a report.

To get one box for all of start-up, boxes can be held back. While holding, each report still goes to standard error immediately and still sets the flag, but its Japanese and English lines are appended to held buffers. `ShowHeldErrors` then raises a single box joined by newlines, beeps once and returns how many reports it held. A second call returns 0 and shows nothing. Its argument is probably extra text for the box; the test only needs null or any string to behave as described.

Elsewhere, `Main` has to return an exit status that the program sets, so that a missing picture ends with 1 while missing sounds let play go on. The game's asset loading has to hold errors, name its failures and add the "ending" or "playing on" line. The simulator also needs its own exit codes for bad inputs.

The tests should pin down the exact standard-error text for a translated message, a passed-through message, a file-carrying message and a near-miss. They should pin the box's shown text and caption, and the mark arithmetic. With boxes held, they should check that no box appears until shown, that standard error already has both lines, and that one box carries both languages with one beep. Finally they should check the buffer's eviction boundary after `kMaxLoadFailures` more failures.